When an unloaded element is loaded back from the document's spill file, the reader always asks the file for a full read block, even when the element is only a few bytes long. Documents that unload and reload many small elements therefore read far more data than they use on every reload. The reload should read about the element's own size when that size is known, and read as before when it is not. Elements of any size, including ones larger than a block, must still load correctly.

Right now every read in TbwkXMLReader goes through readBlock, which reads a fixed kBlockSize into a pointer the caller gives it. fill and ensure each resize buffer_ by a whole block, call readBlock, and then shrink buffer_ to what actually came. LoadItem builds a reader at item->Offset on the spill stream and reads the children. So the first read for a reloaded element is always a full block, whatever the element's size. UnloadItem does know how many bytes it writes to the spill file, but it keeps only the end offset and throws the size away.

My plan is to have UnloadItem record that size on the item and let the reader take an optional expected size. Only the first read uses it: min(expectedSize, kBlockSize), and every read after that is a full block again. I considered giving the reader a per-instance block size for all reads, but a wrong or too-small hint would then slow down every later read. With a first-read hint, a bad estimate costs at most one extra read, because ensure and fill keep reading until they have enough. I also move the resize and shrink into readBlock, so fill and ensure stop repeating that code. readBlock reads nextBlock_ bytes and then sets nextBlock_ back to kBlockSize. A failed read still throws FileError.

The recorded size needs a field on TbwkXMLItem. To keep the field small it is a uint32_t, with 0 meaning "not known". UnloadItem stores 0 when the buffer is larger than UINT32_MAX. When readItem unloads an element in place, its Offset points into the original stream, not the spill file, so I reset SpillSize to 0 there to clear any value left from an earlier spill. LoadItem passes the size only when spillStream_ is spillTemp_, and 0 otherwise. The two-argument constructor calls keep working, because the new parameter defaults to 0.

A test should unload a small element to the spill file, reload it, and check the children. It should also use a counting QIODevice wrapper to confirm that the first read asks for the element's size rather than a whole block. A second case should use an element larger than kBlockSize and check that it still loads completely. A third should reload an element that was unloaded in place from the source stream and confirm it still gets a full-block first read.